In the collection game, if the child closes the window with its close box while the instructions or the verdict are being spoken, the remaining sounds in the sequence still play. A closed window should go quiet after the sound that is already playing ends, without starting any new sounds.

Today playQuestion and judge each loop over a list of sounds (instructionSounds or verdictSounds) and call pim::PlaySound(s, true) for every entry. That call probably waits for the sound to finish and processes events meanwhile, so a close event can be handled inside it. The loop then carries on regardless and speaks the rest of the list for a window that is already hidden. I want one helper, playSounds, declared privately in the header, which checks isVisible() before each sound and returns once the window has gone. I prefer visibility to a flag set in a close handler because it needs no extra state. The sound already playing is allowed to finish.

judge keeps its existing `if (!m_inSeries) return;` check after the verdict sounds, and so does playQuestion before its sounds. Whether the later timer setup in judge is safe on a hidden window still needs a look. A test should close the window during the first verdict sound. It should then assert that exactly one sound played, that the window was not closed inside the sound, and that the window is destroyed once deferred deletes run. The same check should cover the other game windows too.